When a program file that is already open is opened again, for example after it was received or edited in another tool, the app only brings its existing window to the front. That window keeps showing the text as it was first loaded, so the user sees stale content and may save over the newer file. Opening the file again should show its current contents. When the window holds no unsaved edits, this should happen without asking. When it does hold edits, the user should be asked first and may keep their version.

Right now ActivateDocumentOf finds the document that already holds the path, raises its frame and returns true. Nothing compares the file on disk with what was loaded, because the document does not record any state of the file at load or save time. The fix needs a remembered file stamp. I will take it from platform::fileStamp through the encoded path and keep it as an optional member that is empty for untitled programs. It is set wherever the text and the file agree: after a load and after WriteLines succeeds. LoadProgramText already finishes by marking the text saved and checking for bytes after a NUL. I am moving that tail into a shared AfterFileRead so that a reload does the same bookkeeping and repeats the NUL warning if the new file needs it.

ReloadIfChangedOnDisk returns false early in several cases: there is no view, the path is empty, no stamp was taken, or the current stamp equals the stored one. If IsModified, it asks with a Yes/No message, and any answer other than Yes keeps the edits. The actual reading belongs to the view. I am pulling the LoadStatus switch out of LoadFile into ReadProgramFile so both paths report errors the same way. ReloadFile also drops the undo history, because that history describes the old text, and it resets the caret and selection.

A failed read leaves the text and the old stamp in place, so a later activation tries again. Tests should cover four cases: an unchanged stamp does nothing, an unedited document reloads without asking, answering No keeps the edits, and a save refreshes the stamp so our own write does not trigger a reload.